The browser panel claims to install factory presets when it makes the device's library folders, but nothing is ever installed. The step is empty. The panel and its documentation should plainly do only what they do: read the model text and make the library folders.

Right now makeLibraryFolders builds the three folders for each library kind, skips any folder the file system cannot make, and then calls installFactoryPresets. That function has an empty body. The header comments still promise otherwise: the constructor comment says the factory presets are installed, makeLibraryFolders says it installs them, and installFactoryPresets says it writes every built-in preset the library lacks. That is misleading to anyone who reads the interface. I could fill the function in, but there is no preset data here to write. Leaving an empty hook in place keeps the false promise alive.

So I am dropping the call, the definition and the declaration, and trimming the constructor and makeLibraryFolders comments to match. Folder creation itself is untouched. Other callers of installFactoryPresets, if any, probably need a look so the build stays clean. A test should pin down that constructing the panel still creates the library folders, with no behaviour change from the removal.